Setting the effects window from the pedal's values, or from a preset, sends each dial back as a word recomputed from its angle. That word can differ from the pedal's own, so merely showing the settings can change what the pedal holds. Also, a throttled dial message still waiting when the line closes is lost.

Today `sendDial` always turns an angle into a word, logs it, and then either writes it at once through `writeNow` or parks the bytes in `m_pendingDial` for `Timer1Timer`. The form calls `dial->setAngle(ValueToDialAngle(...))`, which fires the change handler, and that handler resends. Because the angle is only the nearest one the dial can show, the word rebuilt from it can drift. Blocking the dial's signals would stop the drift but would also drop the echo, and `SetControlsFromValues(send_now)` probably relies on that echo. So I keep the echo and send the exact word, or send nothing when `WordForReportedValue` gives nothing.

To do this I split the queueing out of `sendDial` so a word-based send goes through the same throttle. Both the immediate path and `Timer1Timer` should write through the transport's `WriteBytes`, since timers run while a modal question is open. Whatever code closes the line must call the new flush first. That still needs a look. Tests should check that the word sent back matches the pedal's value for a lossy angle, that throttling is unchanged, and that a pending dial is written before close.